The download tab's top panel has no way to check an address without running a job. A user who wants to know whether a URL answers, and with what status, headers, date and size, has to start a full download. The panel should have an "ＨＴＴＰｇｅｔ" button next to the URL box's paste button that asks the address for its headers and shows the answer in the information window. The panel should also explain what the dummy folder setting does. Separately, opening a saved frameset should show its text with the same colouring the other source views use.

Right now the URL row in BuildTopPanel holds only the URL box and the paste-and-navigate tool button, with Navigate beside it. The only ways to reach an address are navigating or starting a job. I want a header probe that leaves the engine alone. The header declares sbDLHTTPGetClick, and the tab gains a separate probe_worker_ that runs apart from jobs. So this file only has to build the button and wire it. I add a QToolButton named "sbDLHTTPGet" with the same ＨＴＴＰｇｅｔ text and tooltip. It goes in url_row after paste so the grid layout and the row counter stay as they are, and it connects to the slot beside the existing connects. A button the user clicks fits better than folding the probe into navigate, because navigate changes engine state and the probe must not.

The dummy folder field has no explanation today, and users probably misread it. A wrapped QLabel named "LabelDLTopDummyDirectory" goes right after the names row and spans all five columns, like that row does. It takes its own row++ so everything below shifts down one row. The later widgets all use row++, so I expect nothing to overlap, but I'll check for any fixed row indices further down.

In btnDLOpenFramesetClick, the saved frameset's text is set with SetSjisText and then ResetViewColors, which wipes any colouring. The observer already picks ShowColored for coloured output, so calling ShowColored on the Native view makes the frameset look like the other sources. The clipboard copy and the external open for .htm files stay as they are.

A test should check three things. First, that the button exists under its object name in the URL row and that clicking it calls the slot without touching running_ or the engine's labels. Second, that the dummy label wraps and sits between the names row and the confirm file box. Third, that opening a saved frameset fills the Native view through the coloured path. Where the probe's report ends up probably depends on TInformboxForm::ShowReport, which the slot body still needs to get right.